When making the hidden working copy fails, the error names the hidden copy's path, which the user never chose, and gives the system's English reason, such as "No such file". It should name the user's own file and explain the reason in Chinese, with no English text. Also, an output name near the filename length limit makes the hidden copy name, or its office lock file, too long. The hidden copy should be shortened so that both fit, without breaking a Chinese character. It must stay unique per run and keep the extension.

Today `makeWorkingCopy` copies the template to a hidden sibling of the output. The name is a dot, the output's stem, four digits and the extension, like ".out7777.xls". When the copy fails, the description is built from the path it was writing, the hidden ".out…" name in the missing-folder case, plus the system error text. The test currently asserts both of those: it looks for "no-folder/.out" and for "No such file". For a user of a Chinese program, both are wrong. They never typed ".out…", and the reason comes out in English.

So the message should carry the output path the user gave, which is "no-folder/out.xls" here, and the reason in Chinese. For a missing file or folder that is "文件或文件夹不存在。". I'll make the test assert both that the Chinese sentence is present and that "No such file" is absent. It should also assert that the hidden ".out" path does not appear, so a leftover English strerror or a stray hidden path fails loudly. The missing source case still names the source path itself, and that part stays as it is. The test is renamed to say what it now checks. Other errno values will need a Chinese reason too, but this test pins only the missing-file one.

The second problem is length. Adding a dot and four digits to a long stem can push the hidden name past the 255-byte component limit. Even when the hidden name fits, the office opens it with a lock file, ".~lock." plus the name plus "#", which is eight bytes more. The budget is therefore the hidden name plus 8 at most 255, so the hidden name gets at most 247 bytes. I'd rather shorten the stem than the digits or the extension. The digits keep runs unique, and the extension decides how the office loads the file. The cut must be measured in bytes but land on a UTF-8 character boundary. Otherwise the filename contains a broken character.

The new test builds a 247-byte output name: 20 ASCII letters, 74 three-byte "报" characters, then "b.xls". The expected hidden name is a dot, 20 letters, 72 whole characters, four digits and ".xls". The stem budget is probably 238 bytes, which falls inside the 73rd character, so the cut has to step back to 236. The test also checks that the name starts with a dot, ends in ".xls", leaves 8 bytes of room, holds the template's bytes, and comes out different on two calls. That last check makes sure shortening does not remove the uniqueness.

Beyond this file, the error-building code needs a Chinese errno mapping and must carry the user-facing output path next to the hidden one. Nothing else should read the hidden name as anything more than a name.